When a recording has sound, its last picture should run exactly to where the sound ends, so that picture and sound finish together in the written file. Today the end of that last picture is a mix of the end the owner reports, the sound's end and a guess of one usual frame interval after the last picture. As a result it can stop before the sound or run past it, especially in files whose recording was cut short.

Right now `LastVideoDuration` starts from `end_time_`, the end the owner reports, and falls back to the sound's end only when that is unknown. When `end_time_` is known it also caps the end at the later of two points: the last picture's pts plus `TypicalVideoGap()` (or one `kDefaultFrameDuration` when no gap is known), and the sound's end. This tries to catch a file cut short whose header claims more than it holds. The result is fragile in both directions. If the sound runs past `end_time_`, the owner's figure wins and the picture ends before the sound. If the sound ends before the last picture plus a typical gap, the `max` lets the picture run past the sound. The sound is the one thing in a cut-short file that actually says where the recording stopped, so I make it decide.

If `audio_end_` is known, I rescale it to `video_time_base_`, rounding down as now so an edit list in coarser units keeps it, and use it as the end regardless of `end_time_`. Otherwise I use `end_time_`. The gap-based clamp goes away instead of being patched, because keeping it next to the sound's end would mean guessing a second time. Without sound, the owner's end is now taken as it is. Whether cut-short files with no sound still get a sensible end needs a look. I also need to check whether `TypicalVideoGap` and `kDefaultFrameDuration` are still used anywhere else.

Tests should cover three cases: sound ending both before and after `end_time_`, which should give the sound's end in both; no sound, which should give `end_time_`; and an end at or before the last pts, which should still leave the later branch alone.